Counting the tokens a tokenizer makes of a text should not require keeping them. Today the word-unit code gathers every token's text only to take the size of the list, and places that only need positions copy whole tokens. On long phrases that costs memory and time for nothing. Counting is wanted as a cheap operation of the tokenizer.

Today count_query_tokens in this file calls tokenize with FTS5_TOKENIZE_QUERY and the count_token callback, summing into one accumulator across all texts. Elsewhere, word_units gets a count by building a vector of Tokens with tokens_of and taking size(), which copies each token's text. I want a member on Tokenizer that runs tokenize with count_token into a local counter and returns the total, or nullopt when the tokenizer fails. The header comment will say colocated tokens are not counted, which probably matches what count_token already does, but I should confirm that before writing it down.

count_query_tokens then calls count per text and adds up the results. It still returns nullopt as soon as any text fails, so its behaviour should stay the same. In word_units, the count lambda uses the new call with value_or(0). The cut lambda collects only start and end offsets instead of token text. Tests should check that count matches the token total on normal text, that colocated tokens are left out, and that a failing tokenizer gives nullopt.